When the AVI conversion job turns a picture source into a compressed AVI, it reads and decodes each picture, fetches its sound, draws the preview and only then compresses and writes it, one picture at a time. On a machine with several cores the compressor sits idle while the next picture is read, and the reader sits idle while the compressor works, so conversions take longer than they need to. When more than one conversion thread is configured, reading should overlap with compression. The written file must stay exactly the same, and a failed read or a cancel must stop the run as it does today.

Today WritePictures runs one serial loop. For each i it reads the frame into src->picture with GetFrame, except frame 0, which was read when the sources were opened. It then takes a block from src->sound, passes it through sound->Complete, draws the preview, brings the rows to the output size with RowsAtOutputSize, and writes. Everything shares one buffer, src->picture, so the next read cannot start until the current write is done. The other picture job, PictureStage, already overlaps this work. It has its own reader thread with a mutex, a condition variable and produced/consumed counters over a ring of slots.

I don't want to copy that machinery a second time. I'll lift it out of PictureStage into a small ReadAhead helper. Start takes a count, a depth and a callback that fills a given slot for picture i. Next waits for the next filled slot and returns its index. Done hands that slot back. Stop ends the reader. PictureStage then becomes a thin wrapper over it. While I'm in there, its copy of the reading buffer into previousBitmap_ can become a swap, because the next read overwrites that buffer completely anyway.

In this job, each slot is a ReadPicture holding its own bitmap, a copy of the sound samples, a SampleBlock that points into that copy, and a readFailed flag. The copy is needed because the converter's block is overwritten by its next GetBlock call, and with read-ahead that next call can come before the compressor has used the block. ReadOne fills a slot. It copies src->picture for i == 0 and calls GetFrame otherwise. On failure it sets readFailed and returns false, so the reader stops there. It also draws the preview. Drawing from the reader thread is something I still need to check in DrawPicture. sound->Complete stays on the consumer side and is still called in picture order. RowsAtOutputSize must take the bitmap explicitly rather than reading src->picture. The scaler and src->sized are touched only by the consumer, so they need no locking.

I use three slots when core::ConversionThreads() reports more than one thread; that is enough to hide the read time without holding many frames. Otherwise there is one slot and ReadOne is called inline, which reproduces the old order of work at the cost of an extra copy of frame 0 and of each sound block. If total is not positive, or Start fails to create the thread, the loop also falls back to the inline path.

The early returns are the edge case that matters: a frame error, a write error or a cancel leaves the reader possibly waiting or mid-read, and the frame and write errors return without calling Done. So ReadAhead is declared after the slots, so that it is destroyed first. Its destructor has to stop and join the reader; I need to make sure it does. Done is called only after the write succeeds, so a slot isn't refilled while the compressor still reads it. A failed read shows up to the consumer as readFailed in that slot and gives kFrameError with written equal to the pictures written before it, as before.

A test should convert the same source with one thread and with several and compare the output byte for byte, including the sound interleaving. Another should make GetFrame fail at some picture k and check kFrameError and written == k. I'd also cover cancelling mid-run, a one-picture source, and a source whose frames need scaling, and check that no thread outlives the job. The existing PictureStage tests should pass unchanged on the shared helper.